In the HostFaults test where an allocation failure ends a command, a conditional expectation sits on one long line with no braces. That line is hard to read and risky to extend. It should be a braced block, and the test's behavior must stay exactly the same.

In AFailedAllocationAnywhereEndsTheCommandWithItsCause, each failing run is checked to mention "memory". For every command except "props", it also checks that the output has exactly one newline. That second check is an if statement with its body on the same line and no braces, followed by a streamed message. It is long, and it is easy to misread. If someone later adds a second statement under the condition, it would quietly run for "props" too.

I'll wrap the body in braces over separate lines and leave the condition, the EXPECT_EQ and its message as they are. I won't restructure the loop or move the "props" exclusion out, because that changes more than this needs. No other code depends on this formatting. There is no new behavior for a test to pin down. The existing test should pass as before, with "props" still exempt from the single-line check.